The ApplyDataZonesTest helper that builds expected lines should compile cleanly on every compiler and standard we support. It should also compute line indices the same way as the rest of the code, so the test suite builds everywhere without warnings or errors.

Expected() walks the pieces with a structured binding of first, count and dw. The line lambda then captures first by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably reject it or warn. The index is also formed as static_cast<size_t>(first + k), so the int addition happens before the widening. Sign-conversion and overflow checks tend to flag that form. The same pattern is being tidied in the load-check code, which now casts *address and k separately before adding.

I will iterate by const Piece& instead. The lambda captures piece, which is an ordinary variable, and I will read piece.first, piece.count and piece.dw. Each operand is cast to size_t before the addition. The behaviour stays the same: plain pieces push one line per k, and dw pieces fold their lines into a DwText. The existing tests pin this down, so they only need to build and pass unchanged.